The GUI print code still carries a messenger that shows texts in message boxes. It was meant for screens that have no messenger of their own, but it now looks like dead weight in the printing module. It should go, along with the Qt widget dependencies it drags in, so the printing code stays lean and easier to maintain.

In the print module, PrinterSink::output reports problems through a Messenger. Next to it sits MessageBoxMessenger, whose info, warning and error map to QMessageBox::information, warning and critical with Turkish captions. Its ask builds a question box with "Evet" and "Hayır" buttons and returns true only when "Evet" is clicked. The header comment says it serves screens that have no messenger of their own. It is the only reason this file includes QMessageBox and QPushButton. I want to delete the class from the header and the source and drop those two includes, while keeping QPrintDialog, QPrinter, QPainter and QPageSize, which the sink still needs.

I can't just assume nothing uses it. Before deleting, I need to search the project for MessageBoxMessenger, because any screen that still builds one would stop compiling. Such a screen would need another Messenger, probably one it already has. There's no behaviour to test here. The real check is that the whole project builds and the existing print tests still pass.